The game is getting a replay feature: a "watch replay" option on the result screen and an on-screen replay label during playback. The localization key registry doesn't know these strings yet, so translations can't be validated or supplied. Register them so every language must provide them.

gameKeys() builds a static map from each localization key to the set of placeholder names it expects. Plain keys with no parameters are added in loops over string-literal lists and map to an empty set. Keys with placeholders, such as value.percent with "value" or result.stats with time, kills and level, get explicit sets. The new replay UI needs two strings: a label shown while a replay plays, and a button on the result screen to start watching one. Neither takes a parameter, so each belongs in one of the existing empty-set loops rather than its own entry.

I'm putting replay.label in the screen-flow group beside location.arrival. I'm putting result.watch_replay in the later group with result.ok and result.play_again, since that group holds the result-screen controls. The language files probably need matching entries in each language, and the UI code needs to reference these names. A test should check that each locale defines both keys with no placeholders.